The class declarations in this header put access specifiers (public, protected, private) flush with the class keyword. That does not match the indentation the rest of the codebase uses. They should be indented consistently so the header reads like the other sources and formatter runs stop flagging it.

The header declares MonitorModel, AppWatcher, ServiceProvider and MenuBarPanel. In each of them the access specifiers sit at column zero while the members are indented four spaces. The project style is probably set by a formatter config that wants access specifiers offset by two spaces, halfway between the class keyword and the members. This file does not follow it, so every format check would rewrite these lines. The fix is purely whitespace: each specifier moves in by two spaces. Member declarations, the comments, and behaviour such as AppWatcher::start and isWatching stay untouched.

I am not reindenting the members or restructuring the classes. The point is to match the configured style, not to invent a new one, and a whitespace-only change keeps review trivial. Other headers may have the same problem and still need a look. No test is needed beyond the build still compiling and the formatter check passing on this file.